When the business data file at start-up is not the one the program left at its last close (for example, it was copied in or restored from elsewhere), its indexes and search tables are used exactly as they came in the file. Those structures should be rebuilt from the file's rows before anything relies on them. If the rebuild fails, start-up should fail, and the engine's reason should be recorded in the error log.

Right now CheckDbEngine asks DataFileAsLeftAtClose. If it is true, only the schema check runs (CheckDataFileSchema); otherwise the full CheckDataFile runs. After that it opens a connection, checks that every program table exists, and returns true. So a foreign file that passes those checks is accepted with whatever ordinary indexes and search tables it carries. The rows get checked, but the derived structures built from them are trusted as-is. I'll keep the result of DataFileAsLeftAtClose in a local, so the same answer both picks the check and decides whether to rebuild. The try block will only catch failures of the checks. At the end the function returns true straight away for a file left at close, and otherwise calls a new RebuildIndexesAtStart.

That helper calls RebuildDerivedIndexes with DataFilePath and DbKey. It catches vdb::DbError, writes e.message() to the error log under A_20004, and returns false. This is why ErrorLog.h has to be included. I'm making it a separate declared function rather than inlining it, so the header can document it and it can be tested on its own. My understanding is that RebuildDerivedIndexes does its work in one transaction, so a failure should leave the file unchanged; I still need to confirm that. I also need to check that the start-up failure message doesn't wrongly blame a rebuild failure on something else.

Tests should pin down three things. A file not left at close gets its indexes and search tables rebuilt. A file left at close is not touched. A failing rebuild makes CheckDbEngine return false and writes an A_20004 entry.